The plain CSV run holds a second float per field for each block (a divisor), plus an extra column buffer that every block's points are gathered into before they reach the sinks. We want each field's value finished once when it is read, and each slot's points copied out of the rows only once.

Today the quick path and the short-field kernels write a numerator into m_lanes and a denominator into m_divisors. append then divides four lanes at a time. After that it transposes every slot's rows into m_columnPoints before the sinks take their shares. The result is a second array the size of the lanes, a vector division pass, and a full column copy on every block. The kernels can divide as they store: the AVX-512 path has _mm256_div_ps right at the masked store, and the scalar convertOne can set its value to numerator / denominator. So CsvShortFields drops its numerators and denominators for a single values pointer. quickFields and carefulRow then write finished floats, and m_divisors goes away.

Instead of the intermediate column buffer, I keep one SlotCopy per slot. It records which sink vector a slot's points of the last rows were appended to and at what offset. When a later sink reads the same slot, it copies from there rather than from the rows again. Because sinks often share an X column, this probably saves most of the copying. The record is per block, so it has to be reset each append. The kernel test should now compare values to the bits of numerator / denominator, and declined fields must stay untouched.